The Unpaid Orders and Orders Not Shipped reports pick orders by comparing the stored order dates as text in the database. When another program has left an order date in a different form, such as a date without a time, a "T" separator, a one-digit month or a plain number, that order can silently fall out of the chosen period or be misread inside it. The count and total then look correct but are wrong. The report should instead stop and tell the user which order holds the damaged date. The email list, label and receipt selections by order date should behave the same way.

Today `receivablesStatement` builds one query. It starts its WHERE clause with the kind test: `PaidDate = ?` with the no-date marker for unpaid orders, or `ShippedStatus = ?` with 2 otherwise. It then appends `OrderDate >= ? AND OrderDate < ?` over the range, with the end moved one day later. Each row's date is handed to `day.read(row.text(1))`. The engine does the range comparison on text, so a date written in another form sorts wherever its characters put it. It may land outside the range and never reach the read. It may also land inside and get read with nothing tying the failure to an order.

The project already has helpers in the damaged-order-dates schema module, and the other selections by order date now call them before their own read. For this report I want two guards. The first is a refusal step, `refuseDamagedOrderDatesOutside`. It probably looks at the orders of this kind and refuses any damaged date whose text places it outside the range. The second replaces the bare read with `readOrderDay(day, row, 1, 0)`, which handles a damaged date the text places inside the range and names the order from column 0.

The refusal step must see exactly the same kind test as the report. Otherwise a damaged date on an order that is already paid could block the unpaid report. So I move the kind test into its own `kindCondition`, which returns a " AND ..." fragment over OrderHeader together with its values. Both the refusal step and `receivablesStatement` use it. I could instead parse every order date in C++ and filter there. That would drop the engine's range comparison, and the other selections would stop matching this one, so I keep the text comparison and guard around it.

Because the kind test is now a trailing fragment, the WHERE clause opens with the date range. The bound values must follow in the same order: the range start and the day after the range end first, then the kind's values. I need to check that nothing else depends on the old order of parameters. The ORDER BY, the selected columns and the joins stay the same. The refusal happens before the read, so a damaged date outside the range stops the report before any row is counted.

Tests should cover both kinds with a damaged date that sorts outside the range and one that sorts inside. Each should produce a refusal naming the order rather than a quiet count or total. A damaged date on an order of the other kind should not block the report, and clean data should give the same rows, count and sum as before. The damaged forms worth covering are a date alone, a "T" between date and time, a one-digit month and a plain number.